Interpreter and RunControl each declare their own nearly identical bundle of references to the project, variables, console, call stack, message log and run host. The two bundles have to be kept in step by hand, and each header forward-declares the same classes. I want one shared definition used by both, so the collaborators are listed in a single place.

Today Interpreter::Parts and RunControl::Parts repeat the same six references: Project, VariableStore, ConsoleScreen, CallStack, MessageLog and RunHost. The last member differs. Interpreter's bundle ends in a RunControl reference, and RunControl's ends in AppFlags. FunctionCalls copies Interpreter::Parts whole, so it depends on Interpreter's nested type. RunControl's members now come from a shared RunParts header. That header probably carries the flags too, since RunControl's separate AppFlags member goes away, but I still need to check it. The RunControl reference stays out of the shared type, because RunControl's own constructor takes RunParts and cannot hold itself.

So Interpreter gets a RunParts plus a separate RunControl& stored as m_run, and every m_p.run use turns into m_run. FunctionCalls changes the same way and receives run from Interpreter's constructor. The construction site also has to change: it now builds one RunParts and passes the RunControl separately. I still need to look at which file does that. Behaviour should not change at all. The existing run, stop, step and function-call tests should pass unchanged, and a clean build confirms that no stale references to the old Parts types remain.